PDF export can only write text in the fourteen standard PDF faces, encoded as WinAnsi. Text set in a system font, or text with characters outside WinAnsi, cannot come out faithfully. Pages should be able to show text in an embedded font, drawn by glyph, and the text should still be extractable and searchable in PDF viewers. The page content-stream writer has to be able to print such text sections, and it has to use the font names and glyph codes the document assigns to the subsets it writes.

Today the printer visits each Op with a stateless OpPrinter. The only text operation is Text, which prints "BT x y Td /Fn size Tf (winansi) Tj ET" and refers to a standard face by index. op_text and content_stream take only the ops. The document side is gaining a GlyphText op that carries a shared FontProgram, a glyph list and the characters those glyphs stand for. The document collects the fonts its pages use, gives each one a subset tag, writes embedded font objects and a ToUnicode CMap, and so decides both the resource name and each glyph's code in the subset. The printer cannot work these out by itself, so it needs that mapping passed in.

I'll give OpPrinter a pointer to an EmbeddedNames and thread it through op_text and content_stream as an optional argument that defaults to nullptr, so existing callers and tests keep working. For a GlyphText, I look up the font by program pointer. If an entry is found, I use its resource name and map each glyph through its codes. A glyph missing from that map prints as code 0, the usual notdef, instead of a wrong glyph. Without names, or when the font is not in the map, I print "/E" plus the face's name and the raw glyph numbers. A null font prints "/E?". The codes are printed as a hex string of four uppercase digits per glyph, masked to 16 bits, which fits the two-byte codespace the CMap declares.

Tests should check the fallback form for a known face and glyph list. They should also check the mapped form: the resource name is used, codes are remapped, and an unmapped glyph becomes 0000. Content_stream should pass the names through to every line.